The import fuzz target only exercises the plain column mapping. Payment-app and bank statements take their own route: trade status, direction or debit/credit columns, separate income and expense amounts, summary rules and trade keys. That route is reached only when random bytes happen to carry a statement's titles, which almost never occurs, so it goes largely unfuzzed. I want fuzzing to push arbitrary lines through each way a statement can tell income from expense. It should confirm that whatever is importable is a well-formed settled record with a unique trade, and that importing the same file again against those trades yields nothing new.

Today LLVMFuzzerTestOneInput builds a few mappings over the fuzzed file and hands each to checkRecords. That covers the generic path, including a mapping with no date or category column. Statement parsing in csvimport::check is a separate branch, driven by the Statement held in the mapping. Deriving that Statement from recogniseStatement alone leaves the branch nearly dead under fuzzing, because random titles rarely match. So I keep the recognised case when isStatement() holds, and I also set a Statement by hand with fixed column indices. That way every line reaches the rule and amount code whatever its titles say. I prefer this to building structured inputs shaped like real statements, which would narrow what the fuzzer explores.

I plan four hand-built layouts on one Statement, each changed in place. The first is Alipay with a direction column, two date columns (0 and 9), counterparty, summary, trade type, status, trade number and currency. The second is Bank, using debitCredit with no trade number and adding a time and a balance column. The third splits the amount into income and expense columns. The fourth has no direction signal at all. I also set summaryRules, one with a real word and one of a single space mapping to an empty string. With those, rule matching and its empty-replacement case run on any line.

The new helper checkStatement states what must hold for each record toImport returns. toImport's count equals checked.importable. The category is 收入 or 支出, and the date parses as yyyy-MM-dd. The total parses as money that is neither negative nor zero. settled equals total and outstanding is "0.00". Summary and counterparty are non-blank and at most 160 characters, matching kMaxText. Every record carries a non-empty trade key, and no key repeats within the file. That last check matters because the per-file seen counter numbers a repeated bank line, say same day, amount and balance, into a trade of its own, and that counter is keyed by hash, so a collision must still keep keys apart. The round trip closes the loop. Checking the file again with those keys as the existing book must give zero importable lines, and the duplicates must equal the first run's importable count.

Edge cases the invariants should catch include amounts that normalise to nothing, timestamps that look like a day but are not real, and status text containing a not-completed word. They also cover summaries that a rule empties out. Nothing outside the fuzz target needs changing for the fuzzing itself. Any parser fixes the fuzzer turns up belong with the statement code.